A merge currently re-reads and re-joins everything on each run, and it has no way to tell whether a join learned anything new. Joining should report whether it changed the state. That way a merge can skip its own unchanged file and avoid needless work and writes when nothing came in.

Today `join` walks every row of `other`. It inserts rows that are missing, lets a category replace a shortcut under the same id, takes each field that `takes` says is newer, and takes a newer deletion stamp. It returns nothing, so the merge cannot know whether the folder brought anything. I want `join` to return true exactly when it writes to `into`. That covers four cases: a new row is emplaced, a category overwrites, a field is taken, or the deletion stamp advances. Comparing the whole state before and after would also work, but it costs a copy and a full compare. Setting a flag at each write is cheap and exact.

Idempotence now becomes checkable. A second join of the same state must return false, and the join test should assert that. The case where a shortcut meets a category row that it keeps takes nothing, so it must stay false. The header comment needs to describe the return value. The caller then combines the results into `stateChanged`.